Applying extended rules gets slow when a category has members longer than one character. Any target or context that uses such a category leaves the fast character-by-character path and falls back to a general search. That search tries every member of the category at each position, and looking backward it does not even filter by character. Insertion rules tied to the start or end of the word by a fixed context also test every position. Rule sets with digraph-style categories should run about as fast as single-character ones and produce exactly the same results.

Today a sequence is marked `simple` only when every category in it has single-character members. A simple sequence is matched step by step through `stepsAt`. Everything else goes through the recursive `forward` and `backward`, with a memo once a sequence has two categories. In `forward` a category piece first checks `firstMask` against the current character, then walks all of `longestFirst`. `backward` walks all of `longestFirst` with no pre-filter. One digraph in a category therefore pushes the whole target or context onto the slow path, even when the sequence branches at only one point.

I plan two changes that work together. First, I index each category's members by first and by last character, keeping longest-first order within each group. The index is a counting sort over `longestFirst`, with `start` offsets into a flat `members` table for characters below 256. Members keyed by a higher character go into one `high` list that is handed back whole. Second, I widen the step path to allow at most one category with longer members, and I record its step index as `multi`. Matching then runs the fixed steps before it, tries only the indexed candidates for that category, and runs the fixed steps after it. Going forward this feeds a leaf. Going backward it anchors on the trailing steps and then uses `byLast`. With only one branching point no memo is needed, which is why I limit the step path to one such category rather than generalising the recursion. The same indexes also replace `firstMask` in `forward` and the full scan in `backward`, so the general search gains from them too.

To avoid lambdas that might not inline, I express the two leaf conditions as small functor types: the target's `placeFits` check and the right context's optional edge. `matchTarget` and `fits` can then dispatch to the stepped or the general matcher on the same footing. In `applyRule` the tight loop used to handle the first step itself and then call `restOfStepsAt`. Now it only asks the first step whether it `mayBegin` with the current character and lets `matchTarget` do the rest. For a multi-character first step, that check is whether its `byFirst` group is non-empty. I must confirm that `stepsAt` writes the slot of every single-character step, including the first, because the loop no longer stores that member itself. The match end is no longer always `at + count`, so the loop resumes from `end - 1`.

For insertions I notice a cheap win. When the environment is tied to the left edge by a stepped sequence with no multi category, the insertion point can only be `left.stepCount`. When it is tied to the right edge in the same way, the point can only be `n - right.stepCount`, clamped at 0. The left one is clamped against `last`, and `fits` still does the real check.

There are edge cases to get right. `backward` now needs `at > 0` before reading `word_[at - 1]`. The index calls `front()` and `back()`, so I need to check that the parser rejects empty members. Characters from 256 up, surrogates included, fall to the `high` list, and `textAt` still filters them. In `steppedForward` the category's position must lie inside the word. In `steppedBackward` the member must end past `multi` and start at or after `multi`, and exactly at it when the edge is set. A stepped target with a multi category never matches empty, so `end - 1` always moves forward.

Tests should confirm that results are unchanged. They should cover a category with overlapping members such as a prefix and its extension, checking that the longer member wins but the shorter one is used when the following steps fail. They should record members correctly for replacement slots and handle left and right contexts with multi-character members, both with and without edges. Members beginning or ending with characters above 255 need coverage. So do insertions at the start and end of the word with fixed contexts, including words shorter than the context.